The comments in the barrage procedures still number their steps: "Steps 1 and 2 of every procedure", "1. the first cannon's firing set", and so on. Those numbers come from a step list that no longer matches the code's structure. A reader hunting for a "step 3" finds nothing that lines up, and the numbers will drift further as the code changes. I want the comments to say what each block does in plain sentences, with no numbering. Behaviour must stay the same.

In this file, the helper that starts every procedure is described as "Steps 1 and 2 of every procedure". Inside BARRAGE_8's seven-round loop, the three blocks are labelled 1, 2 and 3: the first cannon's firing set, the second cannon's firing set, and the pause. The turret code is getting the same treatment in INIT, DESTROY and LIST_MANAGE. There, the numbers only made sense next to an external ordered description, and some labels such as "5.2" assume a hierarchy the code never shows. For FIRST_CANNON_SET I'll describe it as "how every procedure starts". In the loop, each label becomes a short sentence: the first cannon's firing set, the second cannon's firing set, and the pause fed to both cannons.

I'm keeping the QUIRK note and its pointer to BarrageCatalogue.BarrageEightPausesCarryTheSecondCannonsDirection exactly as they are. That note records the odd fact that the first cannon's pause carries the second cannon's ROTATION and ROTDIR, and the test name has to stay searchable. I could have dropped the labels entirely, but the three blocks in the loop reuse one PARAMETERS value. Without a marker it is hard to see where one cannon's set ends and the next begins. Only comments change, so no new test is needed, and the existing barrage catalogue tests should pass unchanged. The other barrage procedures in the file probably carry similar numbered comments, and I still need to check them.